Saving a project under a name the user types can write to a different file than the one they named. A dot in the name is treated as an extension, so "Live set 1.5" replaces "Live set 1.tornadisk", and only the typed name was ever confirmed, so another project can be overwritten silently. Typed names should keep their dots, and a save should ask before it replaces any file the user did not confirm. Separately, a failed load should leave a deck reporting the file it still plays.

Today saveProject writes to projectSaveTarget, which calls withFileExtension on any name without the project extension. That replaces whatever follows the last dot, so "Live set 1.5" becomes "Live set 1.tornadisk". The save dialog only asked about the name typed, so the replacement of the file actually written was never agreed to. I'll make projectSaveTarget append the extension instead, keeping a typed dot and not doubling a trailing one. The early extension is still swapped. Even then, the file written can differ from the one named: an early "old.qvtornadisk" saves as "old.tornadisk", and "Live set 1" saves as "Live set 1.tornadisk". Something may already be there. Overwriting it silently is the present bug, and refusing would block a save the user may want. So I'll add saveNamedProject. When the target has another name and something exists there, it writes nothing, leaves the status alone and returns wouldReplace. The caller then asks and calls saveProject. saveProject's own contract becomes "write to the target, replacing". A test should cover three things: typing "Live set 1.5" leaves an existing "Live set 1.tornadisk" untouched; a cancelled answer leaves it, and a confirmed answer replaces it; and SAVE of an early project writes "old.tornadisk".

On decks, loadFile sets slot.path to the requested file before decoding, so a failed load leaves a loaded deck naming a file it doesn't play. That probably matters for what a project records. path should stay the source's file. The pending file goes in a separate loading field, tagged with the loader's token, so that an older result does not clear a newer request.